When the test child process runs with a file-size limit and its stdout is redirected to a file, the error message it prints after a patch or display write can be cut short or lost. The whole outcome should always reach the output.

Right now `Patch` runs `launcher::runPatchUpdate` and then writes `LastError` to stdout with `fwrite`. `Display` calls `common::WriteGameDisplay` and, on failure, writes the error message the same way. Both run under the soft limit that `LimitFileSize` sets. That limit makes oversized writes return the system's error instead of killing the process, which is what the scenarios need. But it covers every file the process writes, including stdout when stdout is itself a file. So the message the harness compares against can be truncated, or the `fwrite` can fail outright.

Writing to stderr would not help, since stderr can also be a file. So I will raise the limit back to its hard value, which `LimitFileSize` left alone, right after the operation under test and before anything is printed. It must come after `runPatchUpdate` and `WriteGameDisplay`, so those still hit the limit. On Windows there is no such limit, so lifting it there should probably do nothing.

The new function needs a declaration next to `LimitFileSize` and an implementation beside it. A test should pin that the full error text arrives intact even when the output file passes the limit.